Loading a ROM image always hashes every image byte up front, so a command that only reads the image pays for hashing it. The hash should be taken only when it is first needed: before the image bytes change, or when the file is checked again for changes by another program. Detection of outside changes must stay exactly as reliable as it is now.

Today the ImageFile constructor runs checksumOf over the whole image, and RomImage::load builds one from the loaded data. rememberFile builds one again after a save. The checksum only matters when lookAgain compares the file on disk to what was read. So hashing can wait, as long as it is taken from the bytes as the file held them. That rules out hashing inside lookAgain from the current data. The document may have edited those bytes by then, and a touched file would then look Written. So ImageFile gets a second form that knows only the length and takes its checksum later. Until it has one, a changed stamp has to count as a change. RomImage takes the checksum in openFile and just before writeByte or putByte change a byte.

The first test I am editing runs every touch, append, shorten and remove case twice: once with the checksum taken at once and once taken later. Both must report the same FileChange. Another test edits a byte after load and then bumps the file's mtime. lookAgain should still say None, because the file's bytes themselves are unchanged.